When pltotf's writes fail, it still exits with status 0. The kit can then install a TFM file that is cut short or empty. Before installing it, the kit should confirm that each TFM it produced is a complete file for codes 0 to 127 at the requested design size, and otherwise fail.

Right now the header declares formatDesignSize and writePropertyList, which writes the property list for pltotf. Nothing checks what pltotf writes back. Its exit status tells us nothing, because it exits with 0 even when its writes fail, so a TFM cut short or empty would go into the tree. Checking only the file size is not enough. The TFM describes itself: its first 16 bits hold lf, and the other lengths, with 6 more words and ec−bc+1 for the characters, must add up to it. The header's second word is the design size as a fix_word. So I want one function on a FILE* that seeks to the end and compares lf×4 with the file size. It also checks the sum of the lengths, that bc is 0 and ec is 127, and that the header is at least two words long.

The design size has to allow for pltotf rounding the decimal. I compare it to milliPoints<<20/1000 with a tolerance of one thousandth of a point. The function returns an int flag, like writePropertyList does. The tests should pin down a whole 140-word file, the 6.944 rounding case, a file cut at 512 bytes, an empty file, trailing bytes, codes 0 to 126, and the wrong design size. The code in the kit that calls pltotf still needs a look so it uses this check.